Saving a large image as lossless JPEG XL (quality 100, the default) fails today. Lossless libjxl encoding costs a lot of memory per pixel, so a 24-megapixel photo needs more than the memory budget and the encoder refuses it with a "needs about … MB" error. Users get no file at all for an ordinary camera image. Such images should still be written losslessly within the budget. Every reader, including djxl, should open the result as a single image of the full size, identical to the source pixel for pixel. Lossy saves and lossless images that already fit should not change.

Right now JxlEncoder::Encode estimates its working memory as width × height × kLosslessBytesPerPixel (72) for lossless, or kWorkingBytesPerPixel (48) otherwise. If that exceeds options.maxBytes, it refuses. The estimate grows with the whole image because the whole image goes to libjxl as one frame. At 6000 × 4000 lossless that comes to about 1.73 GB, above the 1.67 GB the header notes, so a default budget rejects it. Falling back to lossy would silently change pixels. Lowering effort still scales with the pixel count. Neither fixes the cause.

JPEG XL lets a file hold several frames placed at offsets, and decoders compose them into one image by default. So I can split a too-large lossless image into square tiles and send each as its own frame. Peak memory then follows the tile size, not the image size. I'll add a static TileSide(image, lossless, maxBytes). It returns 0, meaning one frame, for lossy images, when there is no budget, or when the whole image fits. Otherwise it tries powers of two from kLargestTile (4096) down to kSmallestTile (256). It keeps the first side whose tile cost plus the growing output buffer fits the budget. I budget the output as image.ByteSize(), since the compressed file is at most about the raw size. Encode then checks `need` against the tile cost, so the existing refusal still applies when even a 256 tile won't fit. Because frames are now drained one at a time, the output loop and final resize belong in shared helpers that take progress and cancellation into account.

The edge cases I need to cover are these. Partial tiles at the right and bottom edges must be cropped correctly. Alpha and gray-plus-alpha must travel with each tile as extra-channel data. 16-bit samples must go through unchanged. An image may need tiling in only one direction, such as 700 × 200 against a 256 tile.

The unit test should set maxBytes to exactly 256·256·72 + ByteSize + 4096. It should assert that TileSide picks 256 for 600×300×3, 530×270×4, 300×520×2 at 16 bits, and 700×200×1, then round-trip each one. The decoded width, height, channels and data must match the source exactly. A small helper built on libjxl's decoder should count frames: one with coalescing on, and ceil(w/256)·ceil(h/256) with it off. That proves tiling really happened. The test should also pin that a small image and a lossy encode get 0. A CLI test can push a 6000×4000 PNG through default settings and confirm that djxl and jxlinfo see one 6000×4000 lossless image. It will probably need a longer process timeout.